The rulers beside the plan are blank white panels. There is also a separate corner panel, and toggling the rulers has to show and hide it too. Nothing follows the mouse: the rulers show no hair marks, there are no cross-hairs, and the reader cannot draw their own dimensions. The menu items for the offset ruler, cross-hairs, ruler hairs, removing dimensions and showing layers do not reflect the current state.

The wanted outcome is working measuring tools. Moving the mouse should update the rulers, the hairs and any dimension being drawn. The menu checks should match the current state, and the remove-dimension items should be enabled only when the open plan has reader dimensions.

Right now MouseMoved returns if no plan is open. Otherwise it computes the cursor readout, puts it in the status panel, and then asks nav_ to edge-scroll. That is all it does. ToggleRulers flips topRuler_ and leftRuler_ and also rulerCorner_. UpdateMenuStates syncs a handful of display checks and the layers menu visibility, but it knows nothing about rulers, hairs, dimensions or the layer form. The rulers are being rebuilt as RulerImage widgets, with the top one spanning the full grid row, so rulerCorner_ goes away. ToggleRulers must stop touching it, and the same goes for Create.

In MouseMoved I move the edge scroll to the front. If the view scrolls, the hair tracking and the readout then work against the scrolled position rather than a stale one. After the edge scroll, hairs_.Track gets the position and the plan canvas, the readout follows, and then dims_.Move. That call takes the level/plumb setting and whether Shift is held, so a dimension in progress can snap. Marks are drawn into backing canvases, so I call image_->update(), plus update() on each ruler that is visible, to get them on screen. Repainting hidden rulers would be wasted work.

For the menus I read offsetRulers from settings and the two hair flags from hairs_. The remove-dimension items depend on OpenPlan() being non-null and HasReaderDimensions on it. OpenPlan returns null when no session or plan is open, or when the active index is invalid, so that case must leave both items disabled. showLayers must handle layerForm_ not existing yet. A test should pin down the following:
- The remove items go disabled with no plan open, and with a plan that has no reader dimensions.
- They go enabled once a dimension is added.
- Toggling the rulers no longer references a corner panel.
- Mouse movement with no plan open does nothing at all.